Splitting a password-protected PDF currently ignores the password the user gives for that row. The split should use that password when the engine takes commands over a pipe. The password must never be put on a command line where the process list would show it. When it cannot be passed that way, the file should fail with a clear reason.

Right now runSplit picks between splitInSession and splitByProcess depending only on whether run.session is active. Neither path knows about the row's password, so a protected file can't be opened with it. I'll read host.rowPassword(row) for each file. When a session is active, I'll pass the password into splitInSession, and from there into SessionFile, which adds it to the handle as an input_pw argument. That means it travels over the session's pipe and never lands in an argument list.

The obvious alternative is to hand the password to splitByProcess as well. I won't do that, because an argument of a spawned process is visible in the process list. So when there is no session and the password is non-empty, I'll call failFile with FailureKind::Protected and a message that says why. The result stays Continue, so the run moves on to the next row. An empty password still goes down either path as it does today. The declaration of splitInSession needs the new parameter too. A test should probably pin down three cases: a password row without a session fails as Protected and spawns no engine process, a session carries the password in its command, and rows without a password split the same as before.